Some string comparisons in the EXIF IFD analysis tests, and the magic-number checks that work out whether bytes are JPEG or TIFF, pair each literal with a length typed by hand, such as ("first", 6) or ("II*\0", 4). These literals need a length because they contain or end in NUL bytes. Still, each number has to be counted and checked against its text, and one that drifts makes a test or a format check quietly wrong. I want every literal to carry its own length, with embedded and trailing NULs kept, so reviewers no longer have to count characters.

The IFD tests check ASCII tag values, which keep the NUL terminator stored in the file. They build the expected value with the two-argument std::string constructor: "first" with 6, "second" with 7, "abc" with 4, "abcd" with 5, and "readable after a refused move" with 30. Each count is the visible text plus one for the NUL. The formatOf helper in the other file works the same way: its startsWith lambda takes a const char* and a size and runs memcmp. The TIFF magics "II*\0" and "MM\0*" need the size because the NUL can sit in the middle.

The problem is that the length lives apart from the text it describes. Dropping the count is not an option, because std::string built from a bare literal, or a strlen-based check, stops at the first NUL. That would lose the terminator the tests mean to compare, and it would cut "MM\0*" down to two bytes. sizeof on the literal counts the implicit terminator as well, so it adds an off-by-one of its own. A std::string_view literal with the sv suffix takes its length from the array minus only the implicit terminator. So "first\0"sv is six bytes with the NUL included, and "MM\0*"sv is four. The length follows from what is written, and that is the approach I am taking.

The one catch is that a trailing NUL now has to be written out as \0, since the implicit one is not counted. For each test literal I need to confirm that the written text plus the explicit \0 matches the old count. The thirty-byte artist string is the one most worth recounting. text() is compared against these views with EXPECT_EQ. It probably returns std::string, which compares fine with std::string_view, but I should check that. The longText.substr comparison has no hand-written length, so it stays as it is.

Outside the tests, startsWith becomes a lambda over std::string_view, using magic.size() and magic.data() in the length guard and the memcmp. Both files need <string_view> and a using-directive for std::string_view_literals. I keep the formatOf directive inside the function so it stays local. The existing assertions are enough as tests: they have to pass with exactly the same byte sequences as before, and the JPEG and TIFF detection results must not change.